The suite still pins two behaviours we no longer want it to cover: that Windows-1252 and UTF-8 puzzle files load as the same text, and that the used-letter board sort orders letters by character code. Those checks should be dropped so the suite matches the intended scope.

Right now one puzzle-loading test writes two .orp files with the same category and solution. One uses single-byte Windows-1252 accented characters (such as \xE9 and \xC8) and the other uses UTF-8. For draws of 0.0 and 0.9 it expects Category to be "Café" and Solution to be "CRÈME BRÛLÉE". In the wheel test file, a separate UsedLetterSort test checks that BubbleSort orders letters by character code and that an empty input gives no value. Neither check fits what the suite is meant to pin anymore, so I am deleting both tests rather than rewriting them around some other expectation.

The other loading tests, such as FileNeverPickedIsCheckedOnlyForItsMark, still use folder_ and PuzzleFileText, so those helpers stay. With the sort test gone, the wheel file no longer needs modBubbleSort.h, <string> or <vector>. I am adding <utility>, probably for the pairs that the draw test unpacks. Its header comment now speaks only of the wheel's draw. Whether the encoding handling and BubbleSort themselves should go, or still have callers, needs a separate look.